The clinic program should be able to keep its data on a PostgreSQL server as well as in the local SQLite file. Today two of the data-set queries fail there: the filtered member list and the filtered member count. Saving a new record also cannot return the new row's key. Both engines must behave the same, so that a shared server database works for listing, counting and adding records.

When a filter is set, DataSet::selectMembers and countMembers wrap the table and query tail in a subquery, and the outer WHERE applies the filter to it. The subquery has no alias. SQLite accepts that, but PostgreSQL rejects a subquery in FROM without one. The fix is to give it an alias, pediakay_rows, in both places. SQLite accepts the AS form too, so the same SQL serves both engines and needs no dialect branch. The alias does not collide with the pediakay_key column name. The unfiltered paths never wrap, so they stay as they are.

The insert in writeRecord relies on RecordWriter::insert finding the key by itself. SQLite knows which row it last inserted, but PostgreSQL needs the key column named, probably for a RETURNING clause. So I pass keyCol, which the new keyColumn parameter defaults to empty for SQLite callers. How keyCol is worked out for tables without a key field still needs a check against the row-id column the schema now adds on servers. Tests should run a filtered select and a filtered count on both engines, and insert a row on each to check that the returned key matches the stored row.